The explanatory comments in the merge fuzz harness are wrapped at roughly 80 columns, while the code around them, such as the line building the temp directory path, runs much longer. Rewrap those comments to the project's wider line width so the file reads consistently. Behaviour must not change.

Two comments are the target. The file header explains that hostile part files in a scratch folder must either end in a known failure with no output, or produce an output that is exactly the parts' payloads in order. The comment above LLVMFuzzerTestOneInput describes the input layout. Both break near 80 columns. Nearby code is much wider: the static root path built from temp_directory_path, "tolzeb-merge-fuzz-" and getpid sits on one line well past 80. So the comments are probably just out of step with a wider formatting limit the project uses elsewhere.

I rejoin each comment into as few lines as fit the wider width, and I keep the wording exactly as it is. The input-format text needs extra care, because it is the only written spec for how the fuzzer reads bytes. It says the part count n is the low two bits plus one, then n - 1 parts each given as a 16-bit little-endian length followed by that many bytes, with the rest of the input as the last part. Only comments move, so no new test is needed. The harness only has to build and run as before.